Hovering in the editor is uneven today. Hovering a symbol used as an operand shows only the symbol, so the statement's address and code words disappear exactly where they are wanted. Hovering a comment, or blank space after a statement, still pops up the statement. Operand hovers never say which values the operand accepts, or what value the run actually used when the written one was out of bounds. A block count shows its value but not the word written. The hover text also does not go through the message catalog, so it cannot be translated like other messages.

Right now `Hover` picks one of two answers. If `document.SymbolAt(place)` finds a symbol, it shows `SymbolText` over the word under the cursor. Otherwise it looks up the line's facts and shows `StatementText` over a span covering the whole line. So an operand that names a symbol hides the address and code of its own statement. A cursor in a trailing comment still gets the statement, because the span is the full line.

I want the statement hover tied to the statement's own words. The span should run from the line's first word (`FirstWord`) to the end of the operand when there is one, that is `operand->column + word.size()`. Comments and ignored words after it are left out. The check should include the end column, so a cursor just after the last character still counts. When the cursor is inside that span, the statement text comes first. If a symbol is also under the cursor, I append its text after a horizontal rule instead of replacing the statement, and the reported range narrows to that word. I only build the statement span when the facts have words or an operand. When neither text applies, the result stays null. One edge case: a statement with no operand gets only its first word as the span, which is probably fine for single-word mnemonics. I should check how a leading label interacts with `FirstWord`.

`OperandText` gains the accepted range and, when `operand.used` is set, the value actually used. For an instruction operand the range comes from an `OperandRange` helper. Completion's per-mnemonic summary needs the same wording, so I am moving the range and summary logic out of the completion code into shared headers, not keeping a private copy here. Data words have no instruction row, so their range comes from `kBlockDataLow`/`kBlockDataHigh` through `RangeText`. While restructuring this, the block count now shows the written word and its value, the same way a plain operand does. A relative operand keeps its current form: the distance, plus the target word when a name was used.

The hex formatting of code words also moves out. The local `Hex` with `snprintf` goes away in favour of `CodeWords` from a shared listing-words header. That keeps the hover's code identical to what the listing prints and drops `<cstdio>`. Every user-visible fragment except the ` · ` separators and the rule now goes through `Render(Message(...))` with whole sentences as format strings. I split the label and EQU wording into two messages rather than splicing a conditional phrase into one, because a translator needs each sentence complete. The catalog header comes in for that, and I need to confirm the new message strings get picked up wherever the catalog is collected.

The symbol text keeps its shape: the name, the kind and value, and the defining line. The "not used" note still appears when a later duplicate definition is shadowed by the one operands resolve to. Only the way the text is produced changes.

Tests should cover several cases. A hover in a trailing comment returns null. A hover on a symbol operand returns the address/code block, the rule, then the symbol, with the range covering just the word. A hover on the last character of the operand still shows the statement. An operand hover includes "range …", and includes "… used" only when the run substituted a bound. A data line shows the block data range. A block count shows the word and its value.